The start-up tests carry more than they need. One header is included although nothing in the file seems to use it. Several related settings assignments and expectations each sit on their own line, which makes short tests long and spreads single facts over many lines. The same tidying is under way across the other test files. The goal is to make these tests more compact without changing what they check: the same values, the same restored state, the same path.

The first test fills a `Settings` with a few values: topmost for record 3, a window position, a dialog background colour, colouring and the sound mode. It applies them to the frame, reads them back and compares. At the end it resets `Colouring()` and the sound mode. The second test checks the text table, the platform flag, `saveAtExit` and the settings path. All of this works, but each assignment and expectation has its own line. I also believe the dialog header is a leftover; I still need to confirm that nothing here depends on it, even indirectly, before dropping it.

I will join the related assignments with the comma operator. The topmost/winPos group keeps the "File Splitting, record 3" comment on its line. The colour/coloring/noSounds group goes on the next line. The closing reset becomes `Colouring() = false, SetSoundMode(1)`. The comma operator runs left to right, so the order of side effects stays the same. That matters because the reset must still run even when earlier expectations fail, and EXPECT macros don't abort, so it does. The alternative, a fixture with teardown, would be more structure than two small tests need.

The platform flag and `saveAtExit` expectations fold into one `EXPECT_TRUE` on `windowsPlatform != 0 && !saveAtExit`. The cost is that a failure no longer says which half was wrong. Here that is acceptable: both come from the same start-up call and are easy to inspect. The compared values and the expected `452` and path stay as they are, so the tests pin down exactly what they did before. After the edit I need to check that the file still builds and both tests pass.